Framing cells keeps the two corner-address texts it reuses per thread, so they live until the thread exits. A host can unload our library while its thread is still running, and that exit work would then be left behind. This buffer reuse should belong to the run, not to the thread.

Today frameCell takes the sheet, column, row, weight and an AutomationObject& cellRange. It formats the address into a wide buffer, writes it into a function-local thread_local Variant corners[2], asks worksheetRange for the range, stores it in cellRange and borders a copy. The thread_local is there so the two texts reuse their room instead of allocating per cell. Its cost is a destructor that runs at thread exit. If the host has already unloaded the library by then, that destructor runs in unloaded code. A plain static would live until unload, but it would be shared across threads, so that does not fit either. I want the buffers owned by whoever already owns the range.

I'll add a small struct in the header that bundles the range with the two corner Variants. Its release() drops the range but keeps the Variants, so their room survives between frames. frameCell takes that struct instead of the bare range. WorkbookSession swaps its cellRange member for framedCell and releases it in release(). Every writer that passes session.cellRange needs updating, and so does every test or benchmark that declares a local AutomationObject cell for framing. The tests should still show that repeated frames in one struct work, two cells in a row for example, and that failures still name Range.BorderAround.